Setting an info text on a table row currently also puts that text on every other line of the file from the same second. Only the row's own line should take it, plus any end point from that second. An end point's own info text should not spread to the reading before it. Without this, Edit > Info stamps its text onto unrelated readings.

The test helper `InfoVerwacht` builds the expected file after Edit > Info on row `rij` of rack r. It scans the neighbouring lines whose time field, `value(0)`, matches that row's. Today it writes the text into field `Index(r, 1, 21)` on every one of those lines. That matches the old behaviour, where an info text reached every line of the second. The production side now handles lines that are not table rows, such as end points placed after a snapshot. So the expectation has to narrow. The row's own line (j == i) always takes the text. Another line of the same second takes it only when that line is an end point.

I spot an end point by its content, not by its position. It has no values, units or temperatures, while its flags and info texts may hold anything. Fields run in blocks of 21 after the time. Within a block, offset 20 is the info field and offsets that are multiples of 5 are flags. Every other field must be empty. This matches the new `Eindpunt` builder in the test file, which sets flags to "0" and clears everything else except info. The tests should check three things. Info on the snapshot's row reaches the end point. Info on the end point stays on its own line. A cleared value on the snapshot line leaves the end point untouched.